The Modbus client can read only holding registers (function 3) from a drive on the serial line. Some callers, notably a Modbus TCP client going through the gateway, ask the drive for input registers (function 4) by name and must get exactly that, not a holding-register read in its place. Reading input registers should behave like any read: the same retries on timeouts, CRC and frame faults, the same reply checks. When a drive refuses a read or a write, the Modbus exception code it sent should survive the link layer, so it can be passed on unchanged.

Today every decision in the link layer asks whether the request is a read by comparing request[1] with kReadHoldingRegisters. judgeFrame uses that test twice: once to pick decodeReadReply or decodeWriteReply for an exception reply, and once for a normal reply. worthAnotherTry uses it to decide that only reads get a second try. replyLength does the same in the frame code. A function 4 request would fail every one of these tests and be handled as a write. It would expect a write-sized reply, be decoded as an echo, and never be retried. So the fix is not just building a different frame. Each of those tests has to ask "is this a read" rather than "is this function 3". I'll use modbus::isRead(request) throughout, so the rule lives in one place.

For the entry point I could copy readHoldingRegisters into a second method. Instead I'll add readRegisters(function, …) on ModbusClient, carrying the assert on quantity against kMaxReadQuantity and the seq out-parameter. readHoldingRegisters then just forwards with kReadHoldingRegisters, so existing callers don't change. readRequest takes the function code as well. The tests still call readRequest(1, 5) with two arguments, so the extra parameters probably have defaults. Line gets a matching readRegisters, with readBlock and readInputs forwarding to it. The emulated path is probably worth a look to see how it treats input reads.

The exception code is the other half. functionError now stores the code in the Error it builds, but kinded() rebuilds each exchange's error as Error(kindOf(fault), text). That drops anything beyond kind and text, so the code would be lost before it reaches a caller. kinded has to pass e.Err.exceptionCode() through. Other spots that rebuild an Error probably need the same check. If the reply data is empty, functionError records code 0, same as the text says.

Tests should pin down that replyLength gives 11 for a three-register function 4 reply and 5 for its 0x84 exception. A good function 4 reply should decode to its data bytes. A 0x84 reply should produce the exception text with function '132', and its exceptionCode() should equal the byte the drive sent. A function 4 read that times out should also be retried, just as a function 3 read is.